Removing an event from the overview can silently undo a change that the note sync made to calendar.dat from its own process, or be undone by it. Both write the file after reading it. A removal should never overwrite a change the sync made in between, and the sync should never overwrite a removal in the same way.

Remove_Overview_Record works out the record it expects, then checks that the file still exists, loads it and writes it back without the entry. The note sync runs in a separate process and also reads, changes and writes calendar.dat. Nothing stops it from writing between our load and our save, or just after our save, so one side's change can be lost. An in-process mutex can't help here, because the other writer is another process. The clear-date path, the editor's Apply, and the data import and restore paths all have the same problem. Each of them should take the same cross-process file lock, EventFileLock on the store's path, around its read-modify-write.

In Remove_Overview_Record I take the lock after current_key is set and before the QFile::exists check. That way the "file deleted meanwhile" test and the load both see a file the sync isn't changing. The lock is a scoped object, so it should release on every return, Gone included. It still needs checking whether holding the lock through any message box or slow step in the rest of this function could stall the sync. A test like the import one should hold the lock from a thread, change the file, then release it, and check that the removal works on the sync's version.